The data folder watch keeps its own private file stamp and calls stat itself, while the duration and loudness caches use another. I want one shared definition, so every part agrees on when a file has changed, and to drop the duplicated stat code.

Today `DataFolderWatch::list` stats every listed name itself. It fills a private `Stamp` with size, modification and change times in nanoseconds, and inode. A failed stat leaves size at -1. `m_stamps` holds one stamp per entry in `m_names`, and a new listing counts as different when names, stamps or spellings differ. The duration cache already has its own `FileStamp` and `StampOf`, which cover the same fields. Now that those move under `fileio`, I store `cuelist::fileio::FileStamp` in `m_stamps`. I call `fileio::StampOf` on `Folder() + name` and drop the `sys/stat.h` include. A conversion layer or a kept local struct would only keep the two definitions drifting apart.

The edge cases need a look. The shared stamp carries an `exists` flag instead of the -1 size, so a failed stat still compares differently from a real file. I still have to check how `StampOf` treats entries that are not regular files, since the old code stamped anything stat accepted. If it returns an empty stamp for those, some changes could go unnoticed. The list comparison relies on the defaulted `operator==`. The duration and loudness code and their tests change with this, because `StampOf` returns a stamp directly rather than an optional. A test should check that a rewrite, a `cp -p` copy and a rename over a name each raise `changed()`, and that a rescan of an untouched folder does not.